In the print preview, hovering over a link on a page shows its target in the status bar, e.g. "Page 3". The text stays there after the mouse moves off the pages into the gap around them, or leaves the preview area altogether. That makes it look as if a link is still under the pointer. The link text should go away when the pointer leaves the link this way. Other status messages, such as a note that a page could not be read, must not be wiped by this.

Today mouseMoveEvent in TkvPBox returns early when PageAt gives a negative index, so moving into the space between or beside pages changes nothing on the status label. When the widget is left, there is no handler at all. The label is set only on a move over a page: either the decoded text after '@' with the 55004 prefix, or the decoded link, which is empty when there is no link. A plain "clear the label" in the off-page branch and in a new leaveEvent would be too blunt. The label also carries other messages, such as a page that could not be read, and those would vanish the moment the mouse crosses a gap.

So I'll route link text through a small ShowLink helper and keep a linkShown_ flag in the class. An empty text clears the label only when the label is currently showing a link, and otherwise leaves it alone. Non-empty text always replaces the label. The off-page branch and an overridden leaveEvent call ShowLink with empty text, and leaveEvent passes on to QWidget::leaveEvent. The header needs the override, the helper and the flag. A test should hover a link and see "Page 3", then move to a point left of the page and see an empty label, then hover again and send a Leave event and see the label cleared once more.